When no language has been chosen yet (the "not chosen" value, 127), the menu's language value commands step from 127 and ask for 128 or 126. They should step from the language the texts are actually shown in, the engine's default, so that right asks for 1 and left for -1. The menu display and stepping should agree.

Today CLocStrings::GetLanguage reads kValueLanguage from its engine and falls back to defaultLanguage when the value is kLanguageNotChosen. MenuValue repeats the same rule inline for display. The value commands that step the language apparently start from the raw setting, so with the setting at 127 they ask for 128 or 126, even though the menu shows the default language. Putting the rule in a third place would let the copies drift apart again. I'll lift it into a free function, LanguageInUse(CEngine*), declared in the CLocStrings header. It keeps the null-engine guard that returns 0. GetLanguage then just forwards m_engine to it.

MenuValue should call it for kValueLanguage and keep GetValue for every other id. I still need to confirm the stepping path goes through MenuValue. The test kit records each SetValue as it is asked for, before the settings clamp it. The test sets the language to not-chosen and the default to 0. It then checks that right asks for (kValueLanguage, 1) and left for (kValueLanguage, -1).